On a classroom digibord the game is almost unusable. The main window is a fixed 592 by 376 pixels in a corner of a large screen, and its letters are far too small to read from the back of the room. A finger works badly: a double tap in the subject list fails when the two touches land slightly apart. I want a digibord view. It should fill the screen, with every window enlarged and still sharp, and finger taps should act as clicks. F11 should switch it on and off at any moment, and starting with --digibord should open in it. The game, the scores and the settings must carry on unchanged across a switch.

The program lays every window out from twips tables at one fixed size. The test class sets up nothing beyond font substitutes in initTestCase, so each test sees the ordinary 592 by 376 main window. My plan scales the real layout by a factor. Controls are placed through twips() at the current scale, and labels, pictures and the print preview are redrawn at that scale. The tests have to show that this is a real relayout and not a bitmap blown up to screen size.

The obvious shortcut is to grab the ordinary window and scale the picture, or to put everything behind a transform. Either would put controls in the right places, but the result would be blurry. So the first test compares three pictures of each window: the ordinary one, the board one, and the ordinary one smoothly scaled up. It runs for the main window, the guess window and the settings window. The board picture, scaled back down, must stay close to the ordinary picture, with a mean channel difference under 12. Measured by a Laplacian, it must also be at least 1.3 times as sharp as the upscaled picture. The start picture in the main window has to come out sharper as well. Apart from the pictures, every named control must sit within 1.5 ordinary pixels of its old place, and its font must keep its point size relative to the scale within 5 percent. After switching back, the window must match the original to within one grey level, which shows that nothing from the scaled layout is left behind.

The board scale is the smaller of screen width over 592 and screen height over 376, and the main window is centred in the screen. I compute both in the test instead of asking the code, so a wrong formula shows up. The score list is larger than the main window. It therefore steps down to the smallest of the board scale, the width over 232 and the height less 40 over 416. When it closes, the main window must return to the board scale, identical to the pixel.

The second test plays a whole game by finger at layout places times the scale. A press on the first menu entry must shift its icon by about 15 twips, which is one scaled pixel, and must show the entry's info text before release. Taps act as clicks. Two taps on the subject list 12 scaled pixels apart must still count as a double tap. Pressing F11 twice while a name is being typed in the guess window must keep the name. Afterwards the settings file "weergave" must read "venster". Each tap gets a fresh touch point id, because a tap in a newly opened modal window arrives while the previous one is still being handled, and a reused id would confuse the touch tracking.

initTestCase has to install the same style and loose double-tap acceptance that main() will install, so the tests run as the program runs. I add a cleanup that resets the scale factor to 1, so a failing digibord test does not leave later tests in the large view. The score list's close inside the modal handler keeps the test going if the taps miss.

Elsewhere, place() must round edges rather than sizes so adjoining controls still meet, ClickLabel needs pressed and released signals for the menu's press effect, and the print preview must be painted at the scale.